In the configurator a developer can give a new table, a new field or a link column a name like SUM, DATE, VALUE or USER. The name passes the current check because it looks like a plain identifier. The database engine then refuses it partway through the schema change, with an obscure parser error. Such names should be refused up front, before anything is written, like other bad names are. The message should say that the word is reserved in the database's SQL and suggest an alternative, such as "SUM_". The schema should stay untouched.

Today the card checks accept any name that matches the plain-identifier pattern: an uppercase letter followed by letters, digits, underscore or dollar. A reserved keyword such as SUM or DATE matches that pattern. The engine's parser takes these words as keywords wherever they stand, so a statement that creates a table or column with such a name probably fails with "Token unknown". That happens after the change has started rather than before. The existing link and object card tests only cover names that are syntactically broken, such as "A-B" or "X; drop table DEAL", and they only check that the message begins with "Недопустимое имя".

I want the refusal to live in the shared name validation (TDB::IsValidName, plus a reserved-word check beside it). That way the field card, the link card's FLD_FIELD_V column and the object card's OBJ_TABLE all get it at once, and a direct CreateField call is covered too. Quoting identifiers would be the other route, but every later statement would have to quote as well, so refusing is simpler. The word list is held in the program. A schema test probes the engine word by word, so the list stays honest in both directions. Words the parser accepts as names, such as KEY, NAME, TYPE or CLIENT, must stay valid.

Edge cases: the check must ignore case, because a field typed as "sum" is uppercased before the message is built. The message therefore names "SUM" and suggests "SUM_". The object card also uppercases, so the expected text there uses the upper form of the name.

For this file I add "sum" to the new-field checks with the full expected text. I loop the link card over "A-B" and "VALUE", and the object card over the injection string and "DATE". Each message should start with "Недопустимое имя \"NAME\"" for the exact name, or its upper form on the object card. The existing assertion that the schema text is unchanged afterward stays in place.